A server connection that connects but never sends its hello can keep its place for as long as it likes. It only has to answer pings, and with a long ping interval nothing ever closes it. The owner of a connection should be able to say beforehand that the server must say hello within a given number of seconds. A server that misses that time should be closed at the deadline, not at the next ping, and the log should say so. A server that greets in time should stay connected as before.

Today serverPingThreadRoutine queues a ping, then sleeps the whole interval through sleepUnless, which takes whole seconds and wakes early only when pingStop is set. After each sleep it checks pingTimedOut. Nothing looks at whether the server ever logged in. A peer that answers pings but sends no hello therefore lives on, and with a 30-second interval nothing would even notice before the first wake. I want an optional hello deadline that the owner sets before startConnect or the session begins. It is stored as a limit plus a steady_clock time point, and since it is written before any thread starts, the ping thread can read it without a lock.

Rather than add another thread or timer, I fold the deadline into the ping sleep. The routine sleeps toward an absolute wake time. If a deadline is set, falls before that wake and the link is not yet logged in (kConnectionLoggedInBit in link.state), it first sleeps only until the deadline. It then checks again, and if there is still no login it logs "Server %s sent no hello within %lld seconds…" with the host and the limit, and posts EVT_CLOSE_CONNECTION. Otherwise it sleeps the rest of the way to the wake time. For these sub-second waits, sleepUnless has to take a steady_clock duration instead of seconds. A deadline already in the past gives a negative duration, which probably just returns at once from wait_for, though I should confirm that. A stop during either sleep still ends the thread.

Tests need two cases. In the first, the ping interval is 30 with a 2-second limit and no hello. The connection should close after at least 2s and no more than about 3.5s, one close request for id 7, with the exact log line. In the second, the interval is 1 and a hello is sent in time. The connection should reach the logged-in state and stay open past the deadline with no close requests.